Importing now also reads Anki decks (.apkg). When a deck holds more than one note type, the import dialog asks which note type and which deck to take, and it has new labels and combo boxes for this. The test that opens every window in every shipped language and checks that its texts show whole never opens that dialog for a deck. The new texts could be cut off or clipped in some translation without anyone noticing. The language test should cover the Anki import dialog too.

The language test already writes a small words.csv and imports it. It answers the import dialog with a callback that runs the check and then rejects the dialog, and it expects ImportFile to return nullptr. That covers the CSV version of TImportDlg. But TImportDlg now has a second layout for decks. When IsAnkiDeck reports a deck, it shows LabelNoteType, ComboBoxNoteType, LabelDeck and ComboBoxDeck and goes to SetUpAnki instead of the CSV inspection. Those labels, with their accelerators "&Notiztyp:" and "Sta&pel:", are only visible on that path. So the whole-text check never measures them in any language.

To reach that path I need a deck that actually makes the dialog come up. A deck with a single note type and a single deck imports without any dialog, so it would test nothing here. I'll build the same small package that the exchange test uses. It has an anki::Database with col, notes and cards tables, two models named Basic and Cloze, one deck named Words, and one note and one card for each model. I'll write it as two.apkg through anki::PackageImage(deck.Image()). This needs the ankipackage header in this test file. Reusing that exact schema keeps the two tests in step, and it is the smallest shape I know that asks for a choice.

Next to the CSV case I push one more DialogAnswers callback. It checks the dialog under the name "import of an Anki deck" and returns Rejected, and then I expect ImportFile on two.apkg to return nullptr. The combo-box contents come from the deck, such as "Basic (1)". They are marked as data with MarkAsData, so the check should probably not count them as translatable text. Only the labels and the fixed items should be measured. The test should pin down that the dialog appears at all for this file, that every visible text fits in every language, and that cancelling leaves no new lesson.